When an error report appears today, the program stops until the user clicks OK. Timers and polls stop with it. In the tray, readings stop updating for as long as the box sits unanswered. Reports raised during that time also stack up at the same moment. The program should keep running while a report is open. Further reports should appear one at a time, each after the previous one is closed. A report should count as open until the user dismisses it.

Right now showErrorReport adds the key to openReports and calls Modal::instance().messageBox, which is blocking, then removes the key once the box returns. The duplicate suppression therefore only holds while the call is blocked. The blocking itself is the problem, because polling cannot continue behind the box. I'm replacing it with a non-blocking reportBox on Modal that takes a callback to run when the user closes the box. A bare non-blocking messageBox would not work: the key has to stay in openReports until the user actually closes the box, and a second box must not open on top of the first. So I keep a file-local queue of pending key/text pairs and a showing flag. showNextReport pops the next entry only when nothing is showing. The close callback removes that report's key, clears the flag and then shows the next one. Keys that are queued but not yet displayed stay in openReports, so duplicates are still suppressed, and openErrorReports probably counts them too.

ScriptedModal needs a reportBox override. It should record the message as before and either call the callback at once or hold it, depending on a holdReports switch, with closeReport to simulate OK. The test should check that polls continue with the first report held, that only that one is displayed, and that the second appears only after the first is closed. After both are closed, openErrorReports should return to zero.